When a host's database gateway answers a read with a status that is not success, the call's cached reads treat the failure as an empty table. A parameter reads as "", a mode has no slot rows, a batch has no segments or movements, and a formula lookup reports "none" to its caller. A billing call can then go on and compute a wrong answer from data it never actually read. A failed read should fail the call instead. The error should name the operation and what the gateway answered, so that no question is ever answered as if the table held no row.

Today ReadRowSetUnremembered returns an optional RowSetRef and gives nullopt when the gateway reports failure. Every reader in this file handles that by pretending nothing was there. TextOfKey returns nullopt. Parameter turns that into "" with value_or. FormulaCode, FormulaCondition and FormulaExpression pass the nullopt up to their callers. Modes, SegmentRowsOf and MovementsOf return a leaked static empty vector. SlotRowsOf returns kNoSlotRows, and ChangesOf returns an empty list. None of these results is remembered, so the read goes out again at the next question. The next question can still get a different answer from the same call, though, and each caller in between has acted on "no rows".

The root cause sits in the gateway layer: a non-success status was something to tolerate, not an error. I'm moving that decision there. AskRows and the QueryValue paths will check the status through RequireReadAnswered and raise with the operation name, the status and the gateway's reason. After that, anything that returns has kGatewayOk, so ReadRowSetUnremembered can return a plain RowSetRef. Once it does, every "if (!rows)" branch in this file is dead code, and every "**rows" dereference becomes "*rows".

One option is to keep the optional in the signature and raise in each reader here. That would repeat the same check at seven call sites, and the QueryRowList and QueryValueOnce paths would still behave differently. Putting the check at the one place the gateway's status is first seen keeps every read consistent, and it matches how RequireRows already treats a non-row answer.

In this file, TextOfKey and the three formula readers go back to returning std::string. The header comments lose the "nullopt when the read failed" wording, and Parameter drops its value_or. The static empty vectors in Modes, SegmentRowsOf and MovementsOf go away. kNoSlotRows goes too, unless something else uses it; I need to check that SlotRowsOf was its only user. mode.read and segment_reads_ now store rows directly. The callers of FormulaCode, FormulaCondition and FormulaExpression elsewhere in the project probably branch on nullopt and report a formula error there. Those branches need a look and need adjusting, because after this an empty string means "no such row", not "read failed".

There are edge cases in what counts as failure. The gateway's own "not open" case already raised before this change. A successful read with zero rows must still give "" or an empty vector; it must not raise. That comes from the loops over RowCount, which don't change. BLOB-keyed rows are still skipped the way they were. Caching is the same: on success, the maps are kept as before.

Tests should pin down the following. A fake host gateway that returns a failing status from QueryRows makes Parameter, Modes, SegmentRowsOf, MovementsOf, ChangesOf and each formula read raise an error naming QueryRows and the status. A gateway that answers success with no rows still yields "" and empty lists. A failing QueryValue, both inside and outside a call scope, raises and does not fill in a partial value.